The report grid can be saved only as CSV or as text. Users want to print it with a preview and to save it as a PDF file. PDF export should use the same save dialog as CSV export, behave the same way, and keep the same rule against replacing an existing file without asking.

Today ExportCsv handles the whole save dialog itself. It asks Prompts().SaveFileName with the CSV filter and gives up on an empty answer. If the name has no suffix it appends ".csv". Then it calls reportfile::MayReplace so that a different existing file is not overwritten without asking. PDF export needs exactly the same steps, only with a different filter and suffix. Copying that block into the PDF path would let the two drift apart, so I am moving it into reportfile next to MayReplace and Write.

The shared helper, AskPath, takes the owner, the filter and a bare suffix, and adds the dot itself. It returns an empty string in two cases: the user cancels, or the user declines to replace a file. Callers then need only one empty check before calling Write. ExportCsv becomes a short caller and no longer needs to include prompts or QFileInfo. AskPath's header comment should say that empty means the user gave no file.

The edge cases stay as they are now. A name that already has a suffix is kept, even a wrong one. The replace question comes up only when appending the suffix changed the path. A test should probably confirm that CSV export still behaves the same after the move.